The tests keep their own hard-coded lists of the program's picture files and note codes. The monkey test and the picture-file tests iterate those copies, which can drift from what the program actually ships and loads. The tests should take the list of pictures and codes from the program itself. Then adding or renaming a picture can't leave the tests checking a stale set.

Today the monkey test loops over kPictureNames, a test-local array of C strings. It derives each two-character code with std::string(name, 2), maps "gosen.bmp" to "99", and passes the raw char pointer to PictureColour. It then asserts exactly 26 distinct codes. The picture-file tests do the same thing with testing::PictureNames() and kNoteCodes from a test helper header. The underlying problem is duplication: the authoritative list lives in the program, and the test copy can silently disagree with it.

I'll switch to merin::ProgramPictures() from core/programfiles.h, which returns std::strings. That means the code is taken with name.substr(0, 2), the comparison with "gosen.bmp" becomes a plain string equality, and the name passed to PictureColour is converted with QString::fromStdString. Keeping the 26-code assertion pins down that the program's list still yields 26 distinct codes, so a missing entry fails loudly. The other tests switch to merin::NoteCodes() and ProgramPictures() the same way, and the window-icon sizes probably come from a shared constant. The rewrapped std::array button pick is formatting only.